NLine and NFrame in CShape each place both sides of a band outline with the same pair of MitreVertex calls and the same mirrored index arithmetic. The copies can drift apart, so a fix to one may never reach the other. The side placement should live in one place, so that open lines and closed frames always build their outlines the same way. The output vertices must not change.

Today both loops compute prev and next with Distinct. They then write two vertices: the +o mitre at index m (or j), and the −o mitre at 2*n − 1 − m. Both use kPi / 2. So each vertex list runs out along side A and back along side B. The only real difference between the loops is how prev and next are found, since NFrame wraps around the ring. The writing step is an exact duplicate. I plan to pull that step into a small free function next to Distinct and AddArc. It takes the output list, the index, prev, the point, next and the offset.

The helper does not take n. Instead it mirrors from out.size() − 1 − m. That matches the old 2*n − 1 − m only if vertex is sized to exactly 2*n in both functions. I infer that from the index layout, but I still need to check the sizing code in each. If either list has extra slots, such as a closing point, the helper would put side B in the wrong place. I could pass n in, but the size-based form captures the real invariant: side B mirrors side A across the whole list. I would also keep the Distinct logic at each call site, because the ring handling really differs. A test should build a short open polyline and a closed frame, including repeated points, and check that every vertex matches the current output. In particular, vertex 0 and the last vertex should be the two sides of the first point.